Saving a file rewrites it even when the user has marked it read-only to protect it, because the save renames a new file over the old one, and that rename needs only the folder's permission. A save should refuse such a file, as a plain write would, before writing anything next to it.

saveReplacing writes a partial file next to the target and renames it into place. The rename asks only for the folder's right, so a read-only file is replaced silently. On Windows, the comment on takePermissionsOf claims MoveFileEx refuses read-only targets, but that refusal is not something the save should depend on. I want an explicit platform::mayWrite check in saveReplacing, after the link and kind checks and before the partial file is opened. On POSIX it uses faccessat with AT_EACCESS, so the effective ids count, as they do for open(), and root may write as a plain write by root would. ENOENT means true, because a missing file is one the save creates. In this Windows file it reads GetFileAttributesA and refuses only when FILE_ATTRIBUTE_READONLY is set, which refuses every user.

INVALID_FILE_ATTRIBUTES, from a missing file or an overlong path, answers true. The later save steps meet any other obstacle. A nullptr path answers false. The takePermissionsOf comment has to point at mayWrite now. Tests should cover a writable file, a read-only one, a missing file, a missing folder and nullptr. On POSIX they should also check that the answer matches what fopen "r+" gives, and check rights by owner class and through links.